The search model now hands QML a chip list model where it used to give a plain list. QML therefore can no longer read how many chips there are, or tell when that number changes. The chip row needs a count it can bind to, for example to hide itself when empty. The count must be notified once per sync, and only when it actually changes.

Today ChipListModel is a QAbstractListModel with a sync that removes, moves and inserts rows to match the wanted chips, and a keys accessor for tests. The search model now exposes it as the chips property, in place of the old QVariantList. QML bindings that used the list's length lose that information, because the model has no property for its size. I will add a count property read from entries_.size(), with a countChanged signal. The class also needs QML_ELEMENT and an uncreatable registration so QML knows the type it receives.

I could emit countChanged after every insert or remove, but one sync can change many rows. I would rather record the count before the sync and emit once at the end, only if the count differs. A sync that only reorders chips then stays silent. The test should check that inserting three chips gives a count of 3 and exactly one countChanged.